Appending a row of parameter values to the CSV file gives its caller no sign of whether the row was written or why it was not. Callers should learn of success or failure, with the reason, so automatic exports can be checked and tested.

Right now ConnectDocumentServices wires appendParameterRow as a lambda that calls AppendParameterRow(*d, path) and returns nothing. AppendParameterRow itself only reports problems through host.Show. So a caller such as LoadFile, or a test, cannot tell a written row from one lost to a file in use, a failed open, or a disk that fills up mid-write. I am making AppendParameterRow return bool and take an optional std::string* that receives "<path>: <reason>". The service signature in DocumentServices becomes bool(path, error*). That keeps the user-facing message unchanged. Adding a separate status getter would not fit, because the service is a plain callback.

For this file the lambda just forwards the error pointer with an empty wait and returns the result. LoadFile passes nullptr. The test fake in the load tests needs the new signature and has to return true. Inside the writer, AppendAll has to keep errno across the ftruncate rollback. A file that the failed write created should be unlinked, so the next row still gets its header. Tests should check the in-use and directory error texts and the full-disk rollback.